While a calculator is open in the suite, two menu bars appear at once. One is the main window's File and Help bar, and the other sits inside the calculator window with its own File and Help. Which menu an access key such as Alt+F opens depends on where keyboard focus happens to be, so File, Exit sometimes closes the whole suite when the user meant to close the calculator. The suite should show a single menu bar at the top. It should carry the menus of the calculator the user is working in, and the main window's menus when no calculator is shown.

Right now `buildMenus` fills the main window's `menuBar()` with File (whose Exit closes the window), Help and the greyed "Make Money Online" entry. Each calculator builds a separate `QMenuBar` inside its own layout. Both bars name File and Help, so their access keys collide. To cope with that, `eventFilter` is installed on the main bar and catches `QEvent::Shortcut`. It walks up from `QApplication::focusWidget()`, and if it reaches a `CalculatorWindow` it hands the key to `openMenuByAccessKey` on that window's bar. This routing depends on focus, and the user still sees two bars stacked on top of each other.

The root problem is that each menu set is tied to a bar that the window creates for itself. I want each window to own its menus as plain `QMenu` objects and actions, with no bar of its own. The main window's single bar then displays whichever set is active, which is how a classic MDI parent behaves. Another option is to keep the calculators' bars and hide the main one while a calculator is up, but the suite would lose its top-level menus, and the key routing would still rely on focus. Swapping the contents of one bar gets rid of the shortcut interception entirely. With it go the `QApplication`, `QMenu` and `QShortcutEvent` includes.

The shared menu code becomes a builder, `makeWindowMenus`. It takes a `MenuVariant` that carries the separator names, the update caption and the make-money object name, so the main window passes `kMainWindowMenus` and its bar keeps the "mkmoney" name. The main window connects `m_menus.exit` to `close`, and each calculator connects its own exit to `unload`. A new `showActiveMenus` starts from the main window's `barEntries()`. It then scans `m_loaded`, and for every kind whose holder exists and is visible it takes that calculator's `menuBarEntries()`. If more than one calculator is visible, the one with the highest index wins. That may need a look later if several can really be shown at once. If the bar already holds exactly those actions, the function returns early, which avoids flicker on repeated calls. Otherwise it removes every action and adds the new list.

The bar has to be refreshed whenever the visible calculator changes. That happens at the end of `buildMenus`, in `showCalculator` after the holder is activated, in `hideCalculator`, and in the `unloaded` handler right after the slot in `m_loaded` is cleared. Clearing the slot first matters, because `loadedCalculator` must not return a window that is being torn down. The calculator's menus are children of the calculator, so their actions probably leave the bar by themselves when they are destroyed. Refreshing straight away still makes sure the main window's menus come back.

There are a few unrelated tidy-ups along the way. `m_platform` is unused now that `m_context` carries the platform, so the member goes. The literal Verdana sizes give way to `ui::font` roles (Strong, Banner, Advert), matching the calculator frame. `eventFilter` stays, but only for the banner strip clicks.

A test should check the following. With no calculator shown, `menuBar()->actions()` equals the main window's entries, and they carry the object names mnuFile, mnuHelp and mkmoney. After `showCalculator`, the bar holds that calculator's entries and nothing of the main window's, and triggering its Exit unloads the calculator while the suite stays open. After `hideCalculator` or an unload, the main entries return. Only one `QMenuBar` should exist in the window tree.